When `karvo convert draft2dxf` writes a DXF, the layers always come out named by their numbers ("LAYER001" and so on), even though the draft has its own layer names. Users who open the DXF elsewhere see meaningless names. Round-tripping draft → DXF → draft → DXF also never settles on layers, because each reading numbers the layers anew. I want a way to ask the export to name DXF layers as the draft does. It should be stored with the DXF version like the other draft2dxf output settings. The current numbered naming stays the default.

RunExport calls the DraftXchg entry EXTDRAFT2DXFJOKEN through `joken`. It passes the DXF version, the text placement pair haiti/kinto, and the two font names. The second argument is hard-coded to 0, and that slot is what picks how layers are named in the LAYER table. With 0 the layers come out by number. Passing 1 asks for the draft's own names. So the missing piece is a switch in the command that reaches that argument. The library already does the naming.

I'm adding a `draft_layer_names` boolean to Options, set by a `--draft-layer-names` flag, and passing `o.draft_layer_names ? 1 : 0` in place of the literal 0. Passing a plain on/off keeps the call's meaning clear. Exposing a raw integer would invite values the entry may not define, and I have no reason to offer more than the two namings.

Like `--text-placement`, `--font FONT,BFONT` and `--explode-dimensions`, this value is only stored where the joken call is made. That call happens only when `--dxf-version` is given. So the flag must be rejected without `--dxf-version`, or it would silently do nothing. I'm extending the existing check to include `draft_layer_names` and updating its message to name the new flag, with the same exit code 2. The flag is accepted during parsing regardless of road. Like `--explode-dimensions`, it only takes effect on draft2dxf, because only that road reaches joken. Whether it should be refused on other roads the way the reader options are refused for non-dxf2draft is a question I'll leave as it is for `--explode-dimensions`, so the two flags behave alike.

The usage string in RunConvert and the help text in KARVO_COMMAND both need the new flag inside the `--dxf-version` bracket, so the nesting shows it depends on the version. While I'm there I'm rewrapping the long `--scale` condition. It is only formatting.

For tests, I want a case that converts the sample draft at version 14 with and without the flag and inspects the LAYER table text. With the flag, the draft's layer name "等高線" should appear as a group-2 value and "LAYER002" should not. Without it, the reverse should hold. Searching for the group code line plus the CRLF-terminated name avoids false hits inside other text.

The existing round-trip test currently excludes layer names from its comparison because each reading renumbers them. With draft names passed on every draft2dxf step, layers should settle. So that test can pass the flag and compare layers and each entity's layer too. Its comment should explain why numbered names could never settle. A further case should confirm the flag alone, without `--dxf-version`, returns 2, alongside the existing checks for the other version-bound options.